The trace tool checks the integrated angular velocity of the free box against its closed form, but the attitude has no exact counterpart, so its drift can only be judged indirectly. The closed form also loses accuracy where it matters most: close to the separatrix, and at long times, where the phase of the elliptic functions needs more digits than a double holds. It only accepts a box given by its sides. I want an exact attitude beside omega, accurate over long runs. I want bodies given by their principal moments too, and a plain description of the motion (`--describe`) for checking.

Today `exactMotionFrom` takes the sides and fills an `ExactMotion` made of plain doubles: the modulus k, λ, the phase and the symmetric rate. `exactOmegaAt` evaluates ω from those. A separate `motionKindOf` decides the kind from the squared sides. Three weaknesses follow. There is no attitude at all. Storing k means k'² = 1 − k² is recomputed by subtraction, and next to the separatrix that leaves almost nothing. And u = phase + λ·scale·t in double precision loses more absolute accuracy as t grows, which is exactly what a long trace exercises.

I widen what the closed form keeps. The moments become double-doubles, so b² + c² and the like are exact, and equal moments are decided exactly rather than on rounded squares. K, λ, the phase and the symmetric rate are double-doubles as well. I keep the complementary modulus k' instead of k, since the other file derives k'² from (Id − Ic)Δm / ((Id − Im)Δc) without cancellation. k itself comes from a small accessor for whoever needs it. The struct also records the invariants for the scaled w = ω / scale, the largest rate and the period. The trace description can print these without recomputing them.

For the attitude, the turn about L has a steady part and a periodic part built on the elliptic integral of the third kind. I gather its constants in their own struct: |L|, the parameter n, the secular rate, the periodic gain and its start value, the complete third-kind integral over K. It also holds the inverse of the starting Euler-angle attitude, so the result is the identity at t = 0 and lines up with the integrated quaternion. I could have integrated the attitude numerically from the exact ω, but that would only move the error somewhere else. The reference has to be closed-form. `exactStateAt` returns ω and the quaternion together because both come from the same phase point. `phasePointAt` exposes that sn/cn/dn triple, with tanh/sech/sech on the separatrix.

There are two constructors. `exactMotionFromSides` forms the moments exactly from the sides. `exactMotionFromMoments` takes any real body's moments, and the new moment reader also finds a box with those moments. `motionKindOf` goes away, and the kind comes from the built motion, so any remaining callers need a look. The header now pulls in jacobi, quaternion and wide rather than invariants, so the trace output header includes invariants itself. The reference there is built from an `ExactMotion` directly. `printRow` evaluates the exact state at step·h rather than the model's own elapsed clock, which strays.

There are edge cases to handle. A zero ω gives scale 0, and the still case must not divide by it. Period is infinite for the separatrix, and probably for still motion too. The symmetric case needs the attitude as well, with its rate now wide. Where ωc(0) < 0 the phase is shifted by ±2K, and both branches must match the start.

Tests should pin several things down. The attitude must be exactly the identity and ω exactly the start at t = 0. The quaternion must stay unit. The moments path and the sides path must agree for the same box. ω must return after one period, and sn² + cn² = 1 must hold from `phasePointAt`. Near-separatrix starts must stay accurate. The exact attitude must agree with the integrated one as h shrinks.